The Crossover and Parametric EQ tabs are built here with only a caption, a Lock box and a footer. Their per-channel plots and filter controls come from elsewhere, and nothing here forgets those widgets when the editor is destroyed and rebuilt. Both pages should be built in full, with working controls, and every editor should start from a clean slate of filter-page widgets.

Today `build_crossover_page` adds the "Crossover" header with lock bit 1, applies `xo_apply_build_q` to both filters of each channel so the shown Q and the record agree, and closes with the footer. `build_peq_page` only adds the "Parametric EQ" header with lock bit 2 and the footer. `reset_editor_globals` nulls a fixed list of widget pointers. It does not cover the crossover and EQ arrays (`spin_button_crossover`, `peq_combo`, `drawing_area_xo` and so on) that the handlers and the overview's `band_on` will now read. If a rebuilt editor kept those pointers, it would touch widgets that died with the old window.

I'm moving both builders into a module of their own, which owns those globals and a `reset_filter_page_globals`. `reset_editor_globals` calls it after its own list, rather than listing dozens of 2-D arrays there. The new owner must keep the existing behaviour: the lock bits, and the build-time Q pass over every channel and both filters. Some handlers still skip work when a widget is null. A test should check that every filter-page pointer is null after a reset. It should also check that `band_on` follows the type selector (off at index 0) rather than the record.